Our XML reading, for both the server replies and the workbook parts, is bounded by a screen that reads the text ahead of QXmlStreamReader. It re-derives depth, attributes and namespace declarations with its own approximate lexer, so its counts can drift from what the parser actually holds. It also leaves long comments, CDATA sections and processing instructions unbounded, though the parser rereads an open one from its start each time it gets more text. I want every bound to hold for what the parser really reads, comments and similar constructs bounded in length, and odd "<!" markup refused.

Today XmlScreen does all the work before the parser sees any text. It runs a character state machine over the decoded text. It spots start tags, decides whether each attribute name reads "xmlns" or "xmlns:…", counts attributes, namespace declarations and their characters per tag, and keeps a stack of Scope frames for depth. It skips comments, CDATA sections, instructions and quoted values. That is a second parser of start tags and end tags, and only its agreement with QXmlStreamReader makes the depth and namespace bounds mean anything. Anything it skips is never bounded. A comment or CDATA section that keeps growing across chunks costs the parser a reread from its start on every addData, so its cost grows with the square of its length.

I sort the bounds by when the parser pays for what it reads. For depth, namespaces in scope and their characters, and attributes counted in scope, the parser reports the StartElement before that state piles up further. I can check these on its own tokens, from namespaceDeclarations and attributes, and stop reading at once. A DTD token is likewise reported before the content can reference its entities. Those checks go into a new XmlTokenBounds that keeps the Scope stack. What the parser pays for before it reports anything stays in the screen. That covers the attributes of a single start tag, which it compares pairwise, and the length of one comment, CDATA section or instruction. It also covers a DOCTYPE, whose internal declarations it may already expand. The screen loses all its name and namespace tracking.

The screen still has to lex exactly as the parser does, or a length bound could be sidestepped. A comment runs from "<!--" to the first "--", which must close it. A CDATA section runs to the first "]]>", an instruction to the first "?>", and a start tag to the first ">" outside its quotes. Any other "<!" construct, or "--" inside a comment, I refuse as the new Refused::Markup rather than guess at. Character and entity references need nothing, since without a DTD they only ever yield text. longToken counts the closer's characters too, so a token of at most tokenChars characters passes however it ends, and tokenChars of 0 means any length. The states BangDash, CommentEnd and CDataOpen, with m_run, follow partial openers and closers across chunk boundaries.

The bounds move into a shared XmlBounds struct, and ScreenedXmlReader pairs the screen, the token checks and the reader. That way callers cannot feed the parser unscreened text or forget to check its tokens. It exposes only a const reader. The workbook part reader then wraps both addData and readNext in handlers for Refused. It goes through xml() for errors, text and names, and gains messages for Markup and TokenLength using kMaxTokenChars. The reply path gets messages for both as well. There TokenLength probably stays unbounded, because the reply is handed to the parser whole and each token is read once. The switch there still needs a look so its fall-through into the next case does not matter.

Edge cases: an empty element counts toward depth but is never pushed as open. Namespace declarations count among the attributes of a tag. The openers and closers of a comment or CDATA section may be split at any character between chunks. An unmatched end tag is left for the parser to report.

Tests should pin down several points. A comment, CDATA section and instruction at exactly tokenChars characters pass, and one character more is refused. "--" inside a comment and a "<!ELEMENT" in content are refused as Markup. A DOCTYPE is refused before entity expansion. Depth and namespaces are refused on the parser's tokens, with prefixes written in unusual ways. Per-tag attributes are refused in the screen. All of these must hold when the text arrives split at every possible boundary.